A formula's cached result can show what masked cells hold, for example =B2 or ="Dear "&A2, so masking still leaks the original values. Masking should drop those results and have the spreadsheet program recompute them from the masked values on opening. Restoring must still bring them back.

Today without_formula_results returns the rewritten text and reports through a size_t out-parameter how many results it dropped. Both callers here, recalculate_on_opening and give_back_worksheet, only use that count to ask whether anything went. The first then writes the part back and the second calls ask_recalculation. Masking in read_parts now needs the same function inside a condition: it must replace the sheet text, mark the part for rewrite and set formula_results_dropped. I am changing the function to return std::optional<std::string>, empty when nothing was dropped. Each of the three callers then tests and takes the text in one if-initializer, with no dummy counter.

Behaviour in this file stays the same. recalculate_on_opening still writes a part only when something was dropped. give_back_worksheet still replaces merged and asks for recalculation only in that case, and the move avoids a copy. The test should check that it returns nothing both for a formula without a cached value and for a plain value without a formula, and that the dropping itself is unchanged.